An element's text() currently stops at the first comment or processing instruction. So a value that comes after a leading comment reads as absent, and a formula that has a comment inside it reads as only the part before the comment. Comments and processing instructions are not content. text() should return all character data before the first child element, joined into one run with any comments and processing instructions left out.

Today TreeBuilder registers on_other_node as expat's comment handler and on_pi as its processing-instruction handler. Both call close_text(), which marks the element's first node as seen and ends in_text. As a result, "<V><!-- c -->42</V>" gives no text, and "<V>4<!-- c -->2</V>" gives "4". For a formula such as "(((<!-- A &amp;&amp; -->B )) )? 1 : 0" that breaks the expression. One option is to keep the handlers and have them skip close_text(). The simpler fix is to register no handler for comments and PIs at all, because then expat never reports them and the character data on both sides arrives as consecutive appends to one run. Nothing else is appended to the pool while the text runs, so the span stays contiguous. A child element still calls close_text(), so "4<X/>2" stays "4". I'll rename first_node_seen to child_seen, since it now means that a child element was seen or text has started. The header and builder comments need to describe the new rule.

The tests should pin these cases: a leading comment or PI followed by text gives that text; text split by a comment joins into one run; text stops at a child element even after a comment ("4<!-- c -->2<X/>3" gives "42"); and an element holding only a comment has no text. The test name should say "character data before the first child element".